Some encrypted PDFs that other readers open will not open here. For V 4 and V 5 handlers we only accept files whose StrF and StmF both name StdCF. Files that use another crypt filter name, Identity for strings or streams, a separate EFF for attachments, or per-stream Crypt filters are turned away or decoded wrongly. Revision 5 and 6 passwords are also hashed as raw UTF-8, so a password typed in a different but equivalent form fails. These files should open and decode correctly, and equivalent AES-256 passwords should be accepted.

Today ReadEncryptDictionary handles V 4 and V 5 through the stdCF lambda. That lambda reads EncryptMetadata, then insists that StrF and StmF are both StdCF, and returns the StdCF entry of CF. Any other arrangement means store() is never called, so the handler's data is not recorded. DecryptData always decrypts every string. It decrypts every stream except a Metadata stream when EncryptMetadata is false. PasswordBytes hands AES-256 handlers the plain WideToUtf8 result, with no normalisation and no length cap.

The specification lets StrF, StmF and EFF each name Identity or any entry of CF. An absent StrF or StmF means Identity, and EFF defaults to StmF. A stream can also carry its own Crypt filter whose DecodeParms Name selects a filter. So I want a small reader that resolves the three names and checks that each non-Identity name exists in CF. It must also check that each one uses a method the version allows: V2 or AESV2 for V 4, AESV3 for V 5. All of them must agree on one method, because the document has one key mode. If any check fails, the handler stays unsupported. The result records what is encrypted, the method, the filter's Length, and the CF names that share that method.

If every default is Identity there is no method to pick. Streams may still name StdCF explicitly, so I fall back to StdCF when its CFM is acceptable. When nothing usable exists at all, the key is only needed to test the password. Its length then comes from the dictionary's Length if present, and 128 otherwise. EncryptMetadata has to be read before this step, now outside any lambda.

For streams, a new StreamIsEncrypted decides whether a stream is stored encrypted. It looks at the first entry of the Filter chain and pairs it with the first DecodeParms entry when both are arrays. A Crypt filter there, honoured only for FVersion of 4 or more, decides the matter by whether its Name is one of the collected names. A missing Name means Identity, which matches none. Otherwise the existing Metadata rule applies, and EmbeddedFile streams follow EFF while all other streams follow StmF. Strings are decrypted only when StrF is not Identity. The header needs the three flags and the name list, and both ClearSecurityState and ReadEncryptDictionary must reset them. The flags default to true, so handlers below V 4 behave as before.

For passwords, revisions 5 and 6 expect SASLprep followed by truncation to 127 bytes. Rather than writing RFC 4013 myself, I'll call libidn's stringprep_profile with the "SASLprep" profile, flags 0, which allows unassigned code points as for a query. The build probably needs libidn linked, which still needs a look. Three cases need care. The library takes NUL-terminated text, so a password containing a NUL skips preparation. If the library refuses the input, for example because of prohibited characters or mixed bidirectional text, I keep the bytes as given. Truncation happens after preparation, because mapping can change the length.

Tests should cover PrepareAESV3Password directly. That means NFKC composition, ligature expansion, no-break space becoming a plain space, soft hyphen dropped, prohibited input unchanged, the embedded NUL case, and the cut to 127. File-level tests should open fixtures with decomposed and alternative-space passwords. They should also check the truncation boundary: a different 128th byte still opens, while a different 127th byte gives lrWrongPassword. Finally there should be files whose filters leave strings, streams, or everything except attachments as stored, and those should still decode correctly.